A directory given as a relative path, or spelt with ".", "..", trailing dots or spaces, is currently kept exactly as typed. Users should see the directory the system will actually open, so that what gets reported and checked matches what gets swept.

Today this file classifies paths and turns text into the ANSI bytes of a name. IsAbsoluteDirectory accepts a drive letter, colon and separator, or a share. Nothing turns a relative path or an oddly spelt one into the full name. Windows normalises every path before opening it: it resolves against the current directory (including a drive's own current directory for "C:foo"), folds "." and "..", and drops trailing dots and spaces. So the text we hold can name something other than what gets opened. I don't want to write that normalisation by hand because the rules are odd and easy to get subtly wrong. Asking GetFullPathNameW gives exactly the name the open will use.

The call has two length conventions. On success it returns the length without the terminator, which is less than the buffer size. When the buffer is too small, it returns the size needed, terminator included. So I start at MAX_PATH and loop: if the result is less than the buffer size, I narrow that many characters; otherwise I resize and retry. The loop also copes with the current directory changing between calls. A zero return means the system could not resolve it, and I hand back the input unchanged rather than failing. This needs windows.h here, and callers probably still need switching over to it. Tests should pin down these cases:
- a relative name resolving against the current directory
- a trailing dot being stripped
- a path longer than MAX_PATH
- the fallback when resolution fails.